A batch run writes its report only once every document is finished. If the run is interrupted or stopped, the report is lost, so there is no record of which documents were done and a later run cannot pick up where this one stopped. The report should be written as each document finishes. A stopped batch should stop handing out new documents and let the ones in progress complete. A failed document should appear in the report as a single failure row, not as word rows for corrections that were never saved.

Right now BatchQueue only hands out positions with take(), which returns -1 on an interrupt or when no documents are left. Results sit in m_results until the run ends, and BatchRun::writeReport then writes m_rows in one go. I want each document's rows to reach the report as soon as that document is done. So the queue needs a stop() that makes take() return -1 while the documents in progress still finish. It also needs finish(position), which hands the finished result to a listener set with setFinishedListener. The listener runs on the worker's thread, so the report writer it feeds probably has to take a lock; I still need to check that. Doing this through a callback on the queue, instead of having BatchRun scan the results afterwards, is what lets a resumed run trust that anything in the report was really done.

The worker calls finish before it updates the console, so any document the progress shows as done is already in the report. For a failed document, its rows are replaced with one "failed" row holding the cause, and the comment on rows needs to say so. After a SIGTERM, a document that did not get saved is not passed to the listener, so a later run picks it up again. Tests should cover these cases: resuming an interrupted run, failed rows appearing in the report, and no new documents starting after a stop.